The format table and the download progress readout each turn the downloader's English byte quantities into French on their own. One handles sizes ("3.28MiB" becomes "3,28 Mio") and the other handles speeds ("1.23MiB/s" becomes "1,23 Mio/s"). The two copies can drift apart. Both should share one conversion, so that sizes and speeds always read the same way to a French user.

Right now `frenchSize` in the format table model matches `format.fileSize` against a pattern that captures a decimal number, an optional K/M/G/T prefix and an optional "i", ending in "B". It formats the number with the French locale, keeping as many decimals as the input had, and appends a space, the prefix and "io" or "o". The progress readout has its own `frenchSpeed`. It uses the same pattern, but the pattern requires a trailing "/s", and the function builds its own `QLocale(QLocale::French)` instead of calling `french()`. I want one free function, declared in the format table header so the readout can include it. It takes a QString. Its pattern accepts an optional "/s" group and copies that group back onto the end of the result.

I make the suffix optional rather than keeping two patterns, because the only difference between the two cases is that tail. Input that does not match, such as an empty string, "N/A" or any text with spaces, comes back unchanged, as both functions do today. The readout converts its QByteArray with `fromLatin1` before the call. `frenchSize` keeps its "≈ " prefix for approximate sizes. A test should check these cases: "3.28MiB" becomes "3,28 Mio", "1.23MiB/s" becomes "1,23 Mio/s", "512B" becomes "512 o", "10KB/s" keeps no decimals, and unmatched text comes back untouched.